The test of the goodbye window only proves that some pixels are painted in the text colour. It would still pass if the "See You" message were drawn at the wrong position or was not the expected text. The test should also confirm that "See You" comes after fifteen leading blanks and stays within the width of those words, so that a layout regression gets caught.

Right now the test grabs the window and checks three things: the corner pixel is the Highlight colour, the window geometry and pause calls match, and more than 20 pixels are HighlightedText. That shows text is present, but it says nothing about where the text sits. The message is supposed to be fifteen blanks followed by "See You". If the blanks were lost or the text changed, the pixel count alone would not notice.

I'll keep the same pixel scan and also record the leftmost and rightmost inked x while counting. Then I take a QFontMetrics from the window's font. The first ink must start at or after the advance of fifteen spaces, and no later than that plus the advance of 'S'. The last ink must end before the blanks plus the advance of "See You". I use an upper bound on the left edge rather than an exact match because side bearings and antialiasing make exact pixel edges fragile. The bounds come from the window's own font, so they don't depend on a particular machine. The existing inked > 20 check stays. The other files change alongside but are background here.